When SIGTERM, SIGINT or SIGHUP reaches the program during startup, before the main window's loop runs, nothing reacts to it. A startup step waiting on a held database keeps waiting, and an open message box stays up. The program should notice the signal at once, cut any database wait short, close open dialogs, and end quietly once the current step finishes, instead of hanging until something else lets go.

Today the shutdown signals are read through ShutdownSignalNotifier, which is a QSocketNotifier on the signal pipe. That only fires while a Qt event loop on the window's thread runs. During OnInitDialog/StartUp the thread can sit in a blocking wait for a held database, and no loop turns. A signal that comes then is simply left in the pipe. So I want a second watcher that lives only for the start and polls the pipe from a thread of its own. It also polls a wake pipe I write to in Stop(), so the thread can be joined. On the first signal it stores the number atomically and runs the atOnce callback right there on that thread. That callback is EndDatabaseWaits, which needs to be callable from another thread, and that still needs a look. Dialogs can't be touched off their own thread, so it queues EndModalDialogs onto a QObject context made on the window's thread. It runs from whatever modal loop is open, such as the message box's own loop.

The start then asks Signal() after a step ends. EndStart/StartCutShort post a plain exit instead of showing the box, and the watch is reset before the window's loop takes over, so later signals go to the normal notifier. Tests should pin down three things: a signal during a held-database wait ends the start without a box, a box already open is closed, and a signal after the start is handled by the window's loop.